The wording of a map-check problem ("X,Y: note: message [rule]") is built only inside the per-file output line, so any other place that wants to show a problem without a file name must copy it. One shared wording is wanted so every place agrees.

Today ProblemLine builds the whole string itself. It starts with the file name. If the problem has a cell, it appends ":x,y". Then it adds ": ", adds "note: " when SeverityOf(problem.rule) is Note, and ends with the message followed by the RuleId in brackets. Only the file prefix belongs to this caller. The cell, note marker, message and rule tag describe the problem itself. I want that part in a helper next to HasErrors in the map-check code, so it can be reused without duplicating the rules.

I will not make the helper return the file prefix, or let it take an optional file. The separator is the subtle part. With a cell the result must stay "file:x,y: …", and without one it must stay "file: …". So the helper puts "x,y: " first when there is a cell, and ProblemLine joins with ":" or ": " depending on problem.cell. A test should check that ProblemLine gives the same output as before in four cases: with a cell and without one, each as a note and as a non-note. A second test should check the helper on its own.